Under mingw, a thread that has written through the encrypted file device can crash or corrupt memory when it exits. The per-thread scrambling buffer relies on thread-local teardown, which mingw's emulated TLS does out of order. Thread exit should be clean on mingw as on other toolchains.

Today WriteData keeps a thread_local std::vector<char> as scratch space. It grows it to kChunk once and reuses it for every write on that thread. Under mingw's emulated TLS, a thread_local object's storage is freed before its destructor runs. So at thread exit the vector's destructor runs on freed memory. The same hazard turns up in the native loop holder, the atLoopEnd list and the payload cache; the first two are being reworked too, and the cache is being turned off under mingw. Here the simplest fix is to drop the thread-local and allocate a local vector per call.

The vector is sized min(len, kChunk), so short writes don't pay for a full chunk. The loop already caps each step at kChunk, so the buffer is always big enough. I could have used a thread_local raw pointer that is freed explicitly, as the atLoopEnd change does. But nothing here gives a natural point to free it, and one allocation per write is cheap next to file I/O. If len is zero, the vector is empty and the loop never runs, so data() is never dereferenced. A test should write from a worker thread that then exits, repeat this, and check that the contents read back correctly.